Play and drawing are tangled: a frame draws onto the play field itself, so the game's course and its picture cannot be kept apart. Starting a run of games should also let callers fix the run's seed and turn replay recording off. Kept replays must still re-play to the same score and last picture.

Today PlayFrame takes a state::Program* and, when one is given, draws on the field and updates the distance label. GameRun calls it that way for the live game and for watched replays. I am changing PlayFrame to write what moved into a FrameMoves instead: where the ship came from, plus each obstacle row in order. The view then draws from that. GameRun needs somewhere to put those moves for each frame. A local FrameMoves in every pass would rebuild its obstacle vector each time, so I keep one as a member, moves_. That way its capacity is reused and a frame allocates nothing once the vector has grown.

I am also declaring the run loop next to GameRun, with an options struct. Its seed is optional, and with none the seed comes from the clock; record defaults to true. A plain overload keeps the usual call short. The comment has to keep the loop's contract: it stops on an abort, or when a data or sprite file is missing, and a message box names the file. It returns with the field cleared, the label empty and Start enabled. Callers that used the old entry point probably need a look. The tests should pin down that replays recorded by an earlier build re-play to their stored scores and give the same digest of the last picture.